The test comments on restoring an interim calibration save still say that a file without its InterimFileVersion key is "read as an older program's, by the older rule". That is no longer how such a file is described. A versionless save is still a save, held to the same keys as any other, and restores whole. The comments in the tests and in the shared variant helpers should say so, so readers are not misled about what the restore does.

The tests EveryKeyOfASaveRemovedEmptiedOrOfTheWrongTypeIsRefused and EveryKeyOfTheWholeSaveIsTakenWholeOrRefusedInOneMessage both list InterimFileVersion among the keys that may be missing. Their comments explain that allowance by calling the file an older program's, read by an older rule. The header comment beside VersionlessVariants gives the same explanation. That wording suggests a separate, looser reading path for versionless files. The expected outcome the tests describe is the same for a file without a version as for any other: it restores whole. So the old explanation is the wrong reason to give, and I want the comments to say that a save without the version is held to the same keys. Before rewording, I should still check that RestoreInterimCal treats a versionless file that way.

This is a comment-only change. I leave the mayBeMissing and freeTexts sets and the assertions as they are, because they already state the behaviour and the comments should match them. I update the three places together, the two test comments and the variant helper's description, so they agree. No test needs to change; the existing checks already cover a save with its version removed.